Every job type repeats the same guards on start() and kill(): skip a second start, mark the job running, and ignore a kill when nothing runs. Each new job must copy them, and one that forgets behaves differently. The rules should hold for every job.

Today Job declares start() and kill() pure virtual. PackJob, CompressJob, PackageReadJob, PrefillJob and CheckJob each check isRunning(), call setRunning(true) and then do their own work. CheckJob's start also returns early while `current` is set. The contract lives in five copies and nowhere in Job itself. Merely documenting it on the virtuals would still leave each subclass to honour it. So I make start() and kill() plain members of Job that apply the guards once. They hand off to two protected pure virtuals, begin() and callOff(). Those carry only the job-specific step, and callers can no longer skip the checks.

Every subclass header moves its overrides to protected, and the bodies lose their guards. CheckJob's extra `current` check still needs a look to confirm that the running flag covers it. A killed job must still end through finished(), which finish() delivers from the event loop. Tests should pin down three things: a second start() calls begin() only once, kill() on an idle job does nothing, and a killed job still emits finished().